IntToText hands back a pointer to the terminating NUL of the digits it writes. Log and message lines are usually built by appending a number's text to a fixed prefix, such as "recvsize:" followed by a value, so that end pointer is of no use there. It should return the written text itself, so a caller can append it right where the line is built.

Today IntToText writes the decimal form of an int32 into the caller's buffer and returns the position of the terminator: buf + 11 for INT_MIN and buf + 1 for 0. That would suit a caller chaining writes by pointer. The calls I want to make look like prefix + IntToText(buf, value), though. With the end pointer, that expression appends an empty string, and every caller has to name buf a second time. Returning buf keeps the function a single expression at the call site. Any existing caller that relies on the end pointer still needs a look, because after this change it would get the start and lose the length.

The digits themselves do not change. The test should keep INT_MIN, whose negation overflows and which fills all 12 bytes of the buffer with its 11 characters and terminator. It should also keep 0, INT_MAX, and a small negative such as -7, and check both that the return value equals buf and that the buffer holds the exact text. It should also pin the concatenation case itself: "recvsize:" plus 765 gives "recvsize:765".